Users can see a report's readings table in the editor and the readings panel, but cannot get those readings out as a CSV file for a spreadsheet. Add a File menu command that writes the readings to a CSV file of the user's choosing. The report's own file name, modified state and caption stay untouched. When the report has no readable readings table, say why and ask for no file.

Today the File menu offers Open, Save and Save As, then print. The readings are parsed only for the panel, and there is no way to write them out. I am adding a FileExportCsv action next to Save As with a FileExportCsvClick handler. It parses EditorLines() with Readings::Read and throws an Exception carrying the Refusal text before any dialog opens, since there would be nothing to write. Otherwise it writes Measurement::Csv through AtomicWrite::ReplaceFile. I am not reusing SaveDialog or the Save As path, because those rename the report. Instead a private AskOutputFile builds its own non-native save dialog with a default suffix and an all-files filter. It starts in the report's directory or SaveDialog's, and suggests the report's base name with the new suffix.

Tests should check that the suggested name is house.csv next to house.txt, and that the bytes written equal Measurement::Csv. FileName, caption and Modified must stay as they were. With no table, they should check that no dialog opens, one error is raised and no file is written.